Every frame the banded renderer paints goes into the band images first and is then copied onto the window, even when nobody will ever show that picture again. A moving piano view is like this: each frame is thrown away at once. Painting into private band images and copying every pixel afterwards is wasted work and memory traffic. The renderer should paint such frames directly onto the window's pixels where it can, and the result must look the same.

Today render lays out bands and each thread's paintBand paints its band into b.image. With a PixelDestination, that band is then copied onto the target as drawTo would do it, and holdsPicture reports the picture as reusable whenever the size matches. For a frame that will not be drawn again, the copy is pure overhead. I plan to give render a keepPicture argument, defaulting to true so existing callers behave as before. When it is false and the destination can expose its pixels as a picture-sized image, each band paints straight onto those pixels. For that, the destination needs to report its pixels as a picture-sized image (null when the picture does not lie wholly on the target image) and the part of the picture that lands inside g's clip. Each thread needs its own juce::Image over those shared pixels, because every Graphics owns its own context. Each band clips to its rows intersected with the shown part and skips painting if that is empty.

Afterwards the band images hold nothing useful, so I need a pictureKept flag. holdsPicture must return false when the frame went straight to the target, or drawTo would later put stale bands on screen. The fallback, where the destination cannot give its pixels, keeps the old behaviour and keeps the picture. A test should render one view onto an RGB window, where the pixels are usable, and an identical view onto an ARGB window, which forces the band path. It should then check that the pixels inside the view match, staying away from the edges.